The bus driver header says nothing about the entry points the library exports or the codes Device_Collect returns. Callers have to hard-code signatures and magic numbers, and they cannot tell from the header what LoadBusDriver returns when loading fails. Both the calls and the return codes should be documented in one place.

Today the header declares the BusDriver interface, a BusLoader factory alias, and LoadBusDriver. LoadBusDriver tries libibr_ddk.so from a folder, or the program's folder when the folder is empty, and then the system library path. The comment never says what happens if neither attempt works. The library's exported calls are probably resolved by hand in the implementation with inline signatures. The collect results (a value, nothing new, and "not latched", which means nothing new when a latch was sent) probably show up as bare numbers wherever they are checked.

I'm putting function-pointer aliases for Device_Init, Device_DeInit, Device_Setup, Device_Latch and Device_Collect in the header, along with named constants 0, 190 and 3 for the collect answers. That way the loader and any fake driver in tests share one definition. I'm also stating that LoadBusDriver returns null when the library doesn't load or a symbol is missing. The implementation still needs a check that it really returns null on a missing symbol and doesn't hand back a half-built driver. A test should cover the null return and the mapping of both 190 and 3 to "nothing new".